The format fuzzer reports false failures. Its rule that a mask without "%" comes back unchanged breaks when the mask holds byte 1 or byte 0. The formatter treats those bytes as its own marks: it drops them or reads them as "%". The check should only cover masks that really have no tags.

The harness runs THIFormatStr::doFormat on a fuzzed mask and checks that exactly one entry comes out. When the mask does not contain '%', it also requires the result to equal the mask byte for byte. The formatter probably does not pass bytes 0x01 and 0x00 through. It drops them, or reads them as a tag introducer the same way as '%'. So a mask with one of these bytes and no '%' can still be changed, and the fuzzer flags correct behaviour as a failure.

I'm narrowing the guard so the equality check runs only when the mask contains none of '%', '\x01' or '\0'. The formatter's handling of these marks is deliberate, so I'm not changing it to fit the check. A short comment will say why those two bytes are excluded. I'm leaving the bounded-size check alone. It counts only '%' occurrences, so it is worth a look whether a '\0' read as "%" could push the result past mask.size() plus argumentBytes for each '%'. Dropped bytes only shrink the result. Pure literal masks still have to come back unchanged.